Linux packages built from a Java runtime image that uses Swing install cleanly, but a window then cannot draw text on a machine without fontconfig. The runtime's font manager opens fontconfig at run time, so no dependency tool detects it. The deb and rpm packages should pull fontconfig in when the image carries the font manager library.

Today computeDepends runs the dependency tool over the image's ELF files and takes whatever follows the key in its output as the Depends string. Anything loaded with dlopen is invisible to that scan. The runtime's font manager library loads fontconfig exactly that way, so fontconfig never gets into the package. I want to check the collected file list for a file whose name is the font manager library. When it is there, I append libfontconfig1 to the depends, with a separating comma only if the string already has content. That library's configuration package also brings in a font. I compare on the file name so the library's folder in the image does not matter.

The rpm side needs the same fix. rpmSpec already gets ownLibraries, so it can emit "Requires: fontconfig" when that list holds the same name. That means the name should be a shared constant in the deb header, which the rpm code includes. Tests should pin three things. The dependency is added only when the library is present. It is added correctly when the tool output yields empty depends. And the rpm spec gains the Requires line.